The firmware update menu command is greyed out in the main window whenever no panel connection is established. Users should be able to reach the firmware update at any time, even when disconnected, so it should stay enabled while calibration keeps waiting for a connection.

Right now the main frame treats the firmware update action, ID 32772, like the calibration commands. Without a panel to ask, it is disabled along with 32779 and 57616. The update is probably the very thing a user needs when the panel will not connect, so tying it to the connection state blocks it exactly when it matters. I want 32772 enabled unconditionally, while 32779 and 57616 still follow the connection check.

The enable logic for 32772 probably sits in the same update-UI handler or shared connection predicate as the calibration IDs. I need to take it out of that group rather than loosen the predicate, which would wrongly enable calibration too. In the test, I move 32772 from the expect-disabled loop into the expect-enabled loop, keep the other two disabled, and rename the test so it says the firmware update is always there.